When a class is run from the command line with `serve`, each student's result is printed as a line and then lost. Nothing is kept once the class ends. The desktop class window has the same gap. Results from a served class should be saved to the results store, the same place other results go, so they can be looked at later. If a result cannot be saved, the user should be told, and the command should report failure.

Today `serve` gives the session a sink that only prints a "Result:" line for each attempt. Finished students get their line as they finish, and the rest get theirs when the class ends. The exit status depends only on whether the event loop returned 0. I'll construct a `results::Store` in `serve` and have the sink record each attempt after printing it. A store can also be opened once the class is over, from the list that `session.end()` returns. Writing from the sink is better because results are kept as they come in, so something is saved even if the process dies mid-class. When `record` fails, I print the store's error to stderr and clear an `allkept` flag, but I keep serving. One bad write shouldn't end the class for everyone. The store is only written through this sink, so it comes back to failure in that case.

At shutdown, if every record succeeded, I print where the results were kept, using `store.path()`. The exit code becomes failure if the loop failed or anything went unkept. The sink captures the store and flag by reference, so both must outlive `QCoreApplication::exec()`. They are locals of `serve`, so they do. The class window needs the same handling when no sink is supplied, and it should report a failed write only once the class has ended. The end-to-end test of `serve` should point `XDG_DATA_HOME` at its own temporary folder, so runs don't write into the real store. It should check that the "Results kept in" line appears and that the attempts are actually in the store.